Saving a picture as JPEG from the host does nothing useful yet: the write start, continue and finish requests are all answered with a bad-parameters result, so every save fails. Baseline JPEG saving should work. The stored quality setting should pick the compression. The file should carry the document's resolution in a JFIF header and embed the host's ICC profile when one is enabled. Rows should be taken one per call, with progress reports and cancel honoured. Optimised and progressive output can stay refused for now. Users cannot save JPEGs at all until this exists.

Today WritePrepare clears the buffer memory and records the current host record, and the other three write selectors answer resultBadParameters without looking at anything. The codec side now has an encoder driven by EncoderStart and EncoderWriteRow. It writes through a sink stream and is configured through new fields on CodecContext: qualityScale, quantiserCap, reductionFactor, tableSelection, averaging, inputRow and inputRowLength. So the selectors can be wired to the encoder.

WriteStart has a fixed order. It opens the file as a sink through StreamOpen, makes sure the options record exists, and creates a codec context. Each failure up to that point closes the sink and returns the code. Then it checks the request. Format 1 and 2, the optimised and progressive choices, are refused with resultBadParameters, as is a frame whose columns or rows are not positive. The error path after the context exists goes through ReleaseCodecContext. I still need to confirm that it also closes the sink we attached. SetParameters clamps the big-endian quality to 0..10 and maps it through an eleven-entry scale table, which dips between 4 and 5. It sets the quantiser cap to 94, 90 or 85 for qualities 0, 1 and others. The coarse table selection of 18 is chosen by comparing the single-precision scale, widened to double, against 1.3. Because 1.3f sits just below the double 1.3, only quality 0 reaches it. Luma and the fourth component take sampling factor 2 unless the scale is under 0.5. The other settings are fixed: three components with the colour transform, averaging, precise colour, 0.75 reduction and APPE version 100.

Markers go into the context's list as records appended at the tail. The JFIF APP0 takes the integer part of the 16.16 resolutions, written with units byte 0. The ICC profile is cut into APP2 "ICC_PROFILE" chunks of at most 65519 bytes, so the segment length of chunk plus 16 stays within 16 bits. Each chunk carries its one-based sequence number and the total count. The count is a single byte, so a profile needing more than 255 chunks is refused rather than written wrong. The handle is locked for the copy and unlocked on every path, including running out of memory partway through.

The encoder reports failures by longjmp to codecJumpPoint. So I wrap EncoderStart, and each EncoderWriteRow followed by SinkFlush, in small functions that set the jump point themselves. Each then maps the category through MapCodecFailure, or returns lastError. Setting the jump inside a callee that returns before any other setjmp keeps the jump target valid. I prefer this to one jump point held across host calls, which would not survive a return to the host.

After start, the host is asked for one row: area top 0, bottom 1, right set to columns, planes 0..2 interleaved with column step 3 and row step inputRowLength. The row buffer comes from ShellAllocate and is stored in the options record with the context. WriteContinue validates the options and context, bumps rowCounter, and refuses a null rowData. It copies the row into context->inputRow and encodes it. Then it reports progress as row over height and returns resultCancelled if the cancel check fires. After the last row it clears rowData and the area so the host stops. WriteFinish hands cleanup to ReleaseRunState, which probably frees the context, row buffer and sink.

Tests should pin down the encoded headers for each quality, mirroring the host's parameter choices. In particular the table selection for qualities 0 and 1 and the sampling switch at scale 0.5. They should also check that the decoder reads the stream back, that the JFIF density bytes match the resolution, and that ICC chunks split correctly at the limit, with the 255-chunk cap. The refusals for formats 1 and 2 and for empty frames need covering too.